The map editor offers no way to measure distances on the globe, and the status bar never shows where the mouse is. Users want a measuring mode, toggled from the View menu or with Ctrl+M, that sums great-circle lengths of clicked points. Esc or a right click should end it. They also want a choice between degrees/minutes/seconds and decimal degrees for the shown coordinates, and that choice should be remembered between runs.

The View menu is built from registered commands. RegisterViewCommands today ends with actStatistics, and BuildMenus fills mnuView up to that point and no further. To let menu items, shortcuts and the toolbar button share one check state, I register actMeasure as a checkable command. Its Run toggles SetMeasuring(!FMeasuring), it has a Ctrl+M key, and its hint explains how a measurement ends. A plain actEndMeasure lets other code end measuring by name, probably the context menu or the right click. Two checked commands, actCoordinatesDms and actCoordinatesDecimal, behave like radio items. Each reads FMapStatus->CoordinateStyle() and calls SetCoordinateStyle, which also remembers the setting. A QActionGroup would duplicate state the status widget already holds.

The menu gets separators before actMeasure and before the coordinate pair. Elsewhere, the main window needs BuildStatusBar to run before the commands are registered, because the Checked lambdas dereference FMapStatus. The toolbar button takes its default action from the command after BuildMenus. Esc goes through keyPressEvent rather than a shortcut, because the progress panel already owns Esc. A test should check that toggling actMeasure updates its checked state and shows or hides the overlay. It should check that Esc and a right click end measuring without changing the layer count. It should also check that the coordinate style persists across a new window.